Two problems on the target range. First, when a try starts, and again on a retry, the player does not reliably get the interface back: whatever a sequence or the bars left hidden or held can stay that way, so the try begins without full control. Each try, the first and every retry, should start with the interface handed back and units free to move. Second, the SS13 area line is spoken every time a soldier walks in, so a second soldier restarts it. It should be said once per try, by the first soldier in.

Today StartTry plays the start line, resets the rank, clears the one-shot bits from dwSteps and sends SGM_C1M1B_TRY, but nothing tells the mission controller to give the interface back. If the last try ended under the letterbox or a sequence, the new try can inherit that state. The controller module now has a call that sends SGM_VN_MISSCONT_LETTERBOX with a value asking for the interface back whether or not bars are up. Since a retry appears to run through StartTry too, calling it there once covers both the first try and every retry. It goes before the try message, so whatever handles the try already sees the player in control.

The SS13 line is tied to the area entry in kAreas, as a callback next to SGF_C1M1B_SS13. That callback probably fires on every soldier's entry, even when the flag is already set, so each newcomer starts the line again. I'll leave the area to set only SGF_C1M1B_SS13 and move the speech into a kSteps entry keyed on that flag, wired into the mission row's steps. That follows what C1M4 and C1M5 now do for their boat flags, where the action hangs off the step and not the sequence end. The third field is true, which, judging by kKeepsTime elsewhere, likely means the step doesn't reset the step timer. For the line to come back on the next try, SGF_C1M1B_SS13 has to be among kOneShots, which StartTry clears. I still need to check that.

The tests should pin down two things. One letterbox message with the interface-back value comes on the first frame, and a second follows a resurrect event. For SS13, after the opening words end, a soldier entering the area makes the mission talk. Once that line ends, a second soldier entering must not start talking again.